When a grid's column layout is saved and restored, the header labels do not come back correctly. The header look puts blanks in front of every header text, and a label saved from a grid carries them, so restoring it shifts or garbles the caption. Labels should be stored without those blanks and should show exactly as the current header look draws them, however often the layout is saved.

Right now SavedLayout::of_setdw takes the stored coltext and writes it into the column's _t.text as it is, escaping it with the grid-level escape_literal. The header look prefixes every header text: the XP look adds two blanks once it is drawn, and the classic look keeps them. A label read back from a drawn grid therefore carries those blanks into the saved row, and restoring it produces a caption that no longer matches what the look expects. SavedLayout has no idea which look is active; only the control that owns inv_gridheader_hottrck knows. So I am giving SavedLayout a virtual header_text_lead() that returns nothing by default, and the control overrides it to return its look's lead. of_setdw then left-trims the stored label and puts the lead in front. A bare string member or a flag on SavedLayout would go stale when the look changes. Because the class becomes polymorphic, it also gets a virtual destructor.

There are edge cases. Before any look is drawn the lead is empty, so the label shows trimmed. A label that really starts with blanks loses them, which matches "stored without leading blanks". The next save should then store the trimmed form. Escaping now comes from dw::escape_literal in scan.h, so the duplicate grid declaration goes, and the header includes <string> itself. For the control I am also declaring a right_edge helper that computes x + width with Width asked first, since the order of the Describe calls matters. Tests should check that a row stored with and without the two blanks restores to the same caption under the XP look, that tildes and quotes are still escaped, and that the Describe calls happen in the expected order.